Layers are still passed around as bare integers: 0 for wall paper, 1 for background, 2 for character. The picture list, the main window's picture choice, the recent-archive lists and the signals all accept any int, so a wrong or out-of-range number compiles and only shows up at run time. The meaning of 0, 1 and 2 also has to be remembered everywhere they are written. I want the layer to be a named, typed value across the viewer and its tests, so that only the three real layers can be passed and reading the code shows which layer is meant.

Right now the picture list test drives `TPictureListForm` with plain ints. The table of cases has an `int layer` field set to 1, 0 and 2. The check on the character's transparent ground is `c.layer == 2`. The loop over unreadable inputs includes `{5, eyeCatch}`, a layer number that does not exist. The selection test expects `pictureChosen` to carry `QList<QVariant>{1, 499}` and then `{1, 7}`. All of this depends on the reader knowing the number scheme. Nothing stops a caller from passing 5, which is why the test needs a case to prove it is harmless.

The root problem is that the layer is an int in the interfaces themselves: `SetArchive`, `PictureChosen`, `pictureChosen` and `RecentArchives`. The console tool has its own archive-kind type for the same idea. I'm replacing all of these with one scoped enum in the VLM namespace, with WallPaper, BackGround and Character. There is also a way to find it from an archive path that returns an optional, so "not an archive" stays a distinct outcome instead of a sentinel value. I could have kept the ints and added named constants, but that still lets any int through. With an enum class, the compiler rejects a stray number. Where code really does need a position, such as the window tests that loop over an index, an ordered array of all layers maps index to kind explicitly.

Because a bad layer can no longer be expressed, the `{5, eyeCatch}` case goes away. There is no value to write for it. The other two empty-list cases stay: an empty path on the background layer, and a background archive handed to the character layer. Both should still leave `Count()` at 0 and `Finished()` true. In the table I'll use short local constants for the three kinds so the rows stay readable, and the transparency check becomes a comparison against Character.

The signal is the subtle part. Once `pictureChosen` carries the enum, `QSignalSpy` records that argument as a QVariant holding the enum type, not an int. Comparing it with a QVariant built from the integer 1 is not something I want to rely on. So the expected lists should be built with `QVariant::fromValue` of the BackGround kind. That also means the enum must be usable as a Qt metatype. This probably needs a declaration next to the enum, and I still need to check that it is in place.

Beyond this file, every caller changes with it. The main window tests call `PictureChosen` with the named kinds. The tools tests compare recorded calls against `fromValue` variants. The recent-archive lookup takes the kind. The console's `OpenArchive` returns the layer kind. Its console interface class goes away, leaving the code-page text cleanup as a free `Readable` function. The error text listing the accepted file names is unchanged.

The test should pin down several things. Each layer lists its archive's pictures with the right count, name, thumbnail size and colours. The character thumbnail has a transparent corner while the others are opaque. An unreadable row reports a failure. An empty or mismatched path leaves an empty, finished list. Finally, a click and a Return press each emit `pictureChosen` once, carrying the BackGround kind and the row, while `SelectPicture` emits nothing.